Tests that need a GIF in a single flat colour each spell out a frame by hand: width, height, a filled index array, a delay, and a two-entry palette. This boilerplate crowds out what the tests actually check. They should be able to get such a still picture in one call.

This test helper header already has `writeGif`, which takes a path, the dimensions, a palette and a list of `GifFrameDesc` frames, and `rgb` for building palette entries. The GIF mixer test that loads a pendant builds a 4 by 4 frame whose indices are all 1 and whose delay is 10. It then writes it with a palette of black and red. Other tests probably want the same shape of file in other colours. I'll add a small inline wrapper taking path, width, height and a `GifColorType` colour. It keeps palette entry 0 black, fills every index with entry 1, and uses delay 10, the same as the hand-built frame.

I'll size the index vector as `std::size_t(width) * std::size_t(height)` so the multiplication can't overflow int. It returns `writeGif`'s bool, so callers can keep using `ASSERT_TRUE`. Then I'll switch the GIF mixer test to the one-line call. Its first-frame check should tolerate a loader that has already finished: the frame is unchanged exactly when `isLoaded()` is still false.